In the 88a loader test, the check that the magic line matches case-insensitively takes four statements: it copies the written plan into a local string, overwrites its first two characters, and then loads it. That is hard to read. The check should say what it means in one line and keep exactly the same meaning.

Right now the test writes the plan with test::WriteOrFail and stores the result in a mutable std::string called bytes. It then sets bytes[0] to 'k' and bytes[1] to 'l', so the magic line is in lower case, and expects LoadBytes to return LoadResult::Ok. The mutable copy and the two index writes hide what the test is for, and the reader has to work out that only the case of the prefix changes. Building the input as "kl" joined to WriteOrFail(plan).substr(2) gives the same bytes. It names the intent directly and drops the local variable.

This relies on the written output being at least two characters long, which was already needed for the index writes. The following checks do not change. "KLU " must still give NotHintFile, which shows the match is exact. doc.Count() must stay 0 after that rejection, and a "PK\x03\x04" prefix must still give ZipArchive.